Copying many files is slower than it should be. Write-back pacing starts from scratch for every file and uses a fixed, small window, so the disk can sit idle between files and while blocks pass through the buffer. I want write-back to carry over from one file to the next in a run and to keep the disk busy. A final flush or a stop must still wait only a bounded amount.

Today `copyData` paces write-back itself. A local `writeBehind` helper starts write-back of each step just written and waits for the step before it. The step is half of a fixed `writeBehindBytes`, so the disk is never more than two steps behind. Nothing survives between calls, so each file restarts the pacing. I will move that state into an object the copy thread owns. It is reset when a run starts, told by `copyData` that a file starts, and passed in by reference. It probably grows its window as the run goes on. The header then includes its declaration, and `writeBehindBytes` becomes its largest window plus one step, so the promise about how far behind the disk can be still holds.

The comment must also say that output is a new file. Sparse files now get their size set first, so writes stay inside the end. Every caller of `copyData` needs the extra argument. Tests should pin where a failing copy stops, two steps in at the smallest starting window. The pause test probably needs a larger file now that more is written back before pausing.